The file-system tests have grown long-winded. Several checks take three lines where one would do. Exists and FolderExists are probed path by path, but neither is tried against every path. The promise that staging never overwrites an existing file sits alone in a tiny test. The staging test only checks the temporary's suffix, while the link to what the leftover sweep recognises lives inside the sweep test. I want these tests tightened and grouped so that each one states its rule once, completely and in one place, without losing any coverage.

Today the whole-file read test asks for a 6-byte file with a limit of 5, asserts the result is not ok, and then checks its errorKind. Reading a folder takes the same three-step path. The only purpose of the checks on failed results is to pin the failure kind. If the read wrongly succeeded, a direct equality on errorKind against kTooLarge or kIsFolder should still fail. I still need to look at what errorKind returns on an ok result to be sure it can never equal those kinds. If it cannot, the separate ASSERT_FALSE lines add nothing, and I can collapse each case to one EXPECT_EQ. The missing-file case keeps its result, because it also checks that the message names "none.dat".

The IsNoFile check currently runs on the folder result and the missing result. It really is a rule about kinds, so I would state it on kIsFolder and kNotFound directly. I would also add that kTooLarge is not a no-file kind, because a too-large file clearly exists and a caller must not treat it as absent.

Exists and FolderExists are tested with eight scattered expectations, and the two functions are not checked against the same paths. A table of path, whether it is a file, and whether it is a folder fixes that. The rows are the written file, a missing name with an extension, the folder itself, the folder with a trailing separator, a missing name without an extension, and the empty string. Both predicates then get asked about every row. That brings in cases that were never checked before, such as Exists on the separator-terminated folder, Exists on the empty path, and FolderExists on a missing ".dat" name. The rows differ in type, so I'll use structured bindings over a vector of tuples, which needs the tuple header. Streaming the path on failure keeps it clear which row broke.

The CreateEmptyIfMissing test writes a file and checks that its contents survive. It fits naturally at the end of the existence test, reusing the file that already holds "A". A short comment keeps the rule visible, so the separate fixture setup can go.

In the staging test, checking that the temporary ends with kTemporarySuffix is weaker than what matters. What matters is that the sweep of leftovers from killed runs recognises the name. The sweep test proves this by staging "P9" and then discarding it, which is an odd detour in a test about ageing files. I would replace the suffix check in the staging test with native::IsTemporaryName on the temporary's filename. This applies to every file that loop stages, and it also checks the leading-dot shape and not just the ending. The extra stage and discard in the sweep test then goes away. Its final listing of names does not depend on that step, because the stage came after the listing was taken.

The sweep test's list of names and ages also reads better packed two to a line. clang-format would undo that layout, so I'll fence it with format-off and format-on comments. The names, ages and expected survivors all stay the same. The other test files in this tidy-up follow the same aim, but this file only needs these changes and the one new include.